The penumbra scratch state keeps a second full copy of every bin's blockers alongside the index list. This duplicates memory, has to be rebuilt whenever bins are filled, and has to be copied whenever lamp geometry is shared. I want the duplicate gone, with the same shadow results as today.

Right now fill_bins builds `binned` by copying `b[items[k]]` into it in bin order, so hidden_stretches can read each bin's blockers one after another. The `umbra` hint is an index into that copy. copy_lamp_geometry also duplicates `binned`, so every blocker in more than one bin is stored several times and copied again on each lamp copy. I'm dropping the array and reading through the indirection, `blockers[bin_items[k]]`, both in the bin loop and in the umbra recheck. `umbra` keeps its meaning as a position in `bin_items`, so its comment has to say that instead of "binned blocker". The other option is to keep the copy and only stop duplicating it in copy_lamp_geometry, but that leaves the memory and the fill cost. Reads become scattered, so the effect on speed is something I'll want to check.

Ordering doesn't change, so the early `break` on `b.near >= d` still sees blockers in the same order. A test should check that penumbra output is unchanged, and that the umbra shortcut still returns -1 for a run of points inside the same umbra. It should also cover geometry copied between lamps, since that no longer copies the array. Any other reader of `binned` still needs a look.